The settings dialog's per-unit widget arrays are public members named TempModeOption, TempModeLabel and TempModeUnitPicture. They start with a capital letter, while the members beside them, such as tempSettingFrame, okCommand and cancelCommand, start in lower case. The logger panel has the same mismatch with LogCommand. Tests reach these members directly, so the mismatch spreads into every test that drives the dialog or the panel. The wanted outcome is one naming style for all public widget members, with every caller updated and no change in behaviour. Object names used for lookup stay as they are.

SettingsDialog builds two sets of widgets in a loop, one per temperature unit: a radio button, a text label and a unit picture. It stores them in three two-element arrays. Their names start with capitals, TempModeOption, TempModeLabel and TempModeUnitPicture. The neighbouring members tempSettingFrame, okCommand and cancelCommand start in lower case. load() fills the label texts and lays out each row. It places the label to the right of its option and the picture to the right of the label. It then checks the option that matches ApplicationStatus::readTempMode(). The click handler is wired through a lambda to onTempModeOptionClicked(i). None of this has to change. The only problem is the spelling of the member names.

The fix is to rename the three arrays in the header to tempModeOption, tempModeLabel and tempModeUnitPicture. Every use in the constructor, in load() and in the tests then follows. I considered leaving the members alone and adding accessors in lower case. That would create two names for the same widgets and would not fix the header itself. A plain rename is simpler and keeps these members consistent with okCommand and the rest.

The object names set with setObjectName, such as "TempModeOption", and the "Index" property stay exactly as they are. Anything that looks widgets up by object name will keep working. I probably should check whether any style sheet or findChild call depends on them, but since they don't change this is low risk.

Because the members are public, the tests touch them directly, and each caller has to be updated. The dialog test checks the Fahrenheit preselection, the Cancel and OK paths, the save-failure message, and the row layout geometry. The main window test opens the dialog from the menu. The logger panel test clicks each option and checks the redrawn unit. The panel's LogCommand has the same style problem, so I rename it to logCommand as well and update the panel and connection tests that use it. While I am in the panel test, I rename its static helper Stopped() to stoppedStatus(). That makes it a lower-case noun phrase like labelTexts() and printedTexts(). A full build and a grep for the old identifiers should confirm that nothing else still refers to them.

No new test is needed, since behaviour does not change. The existing tests already cover the important points and just need the new names: the stored unit is preselected, Cancel keeps it, OK stores it, an unwritable settings file shows LANG_0129, and each label sits LABEL_GAP to the right of its option and is vertically centred on it to within a pixel. If those tests still pass after the rename, the refactor is correct.